Every name lookup in the library is funnelled through one process-wide resolver lock. Forward lookups, reverse lookups, the host-name lookup and the TCP layer's peer lookups all take it. When one thread's lookup waits on a slow or silent name server, every other thread's lookup waits too. That includes lookups of plain numeric addresses, which never need a name server. Lookups on different threads should run at once, and a numeric address should answer straight away. The host's official name should still come out as it does today.

Today `LookUp` takes `HoldResolver()` before calling `getaddrinfo`. `ReverseName` takes it around `getnameinfo` with `NI_NAMEREQD`. The `QVHostname` constructor takes it because `gethostbyname` answers in static storage. In the TCP code, `Resolve` also takes it, even though it already uses the reentrant calls that answer into a buffer it owns. So the lock serializes everything. A numeric string such as a dotted quad waits behind a DNS query on another thread that may take many seconds.

`getaddrinfo` and `getnameinfo` are reentrant, and the TCP path already answers into its own buffer, so I mean to drop the lock everywhere. The only real reason for it was `gethostbyname`'s static result. I replace that with `getaddrinfo` using `AI_CANONNAME` and `AF_INET`, which gives an IPv4 lookup's canonical name, the same official name `gethostbyname` gave. I add `SOCK_STREAM` so the list carries one entry per address rather than one per socket type, and I read `ai_canonname` from the head. The list lives in an `AddrInfoList`, so it is freed on return.

Dropping the lock is not enough to keep numbers from waiting on a name server, so `LookUp` first tries with `AI_NUMERICHOST` added to the caller's hints. Only `EAI_NONAME`, meaning the text is not a number, falls through to the full lookup. A number of the other family ends the search at the first call with whatever error it gives, which I expect to be `EAI_ADDRFAMILY`, as the full lookup gives. That is worth confirming on the C library we build against. Other errors, and success, are returned as they are. In the TCP code, `LookUpName` gets the same shortcut via `inet_pton`. The dotted text becomes the address, and the official name is copied only if it fits in `officialSize`. The include of the resolver-lock header goes from both files. Whether anything else still uses that header needs a look.

Tests need a private host that can point at its own name servers. `PrivateHost` therefore gains a resolv.conf option, with nsswitch set to "files dns" when it is used. With that in place, one test runs a lookup against a silent server on one thread and shows that a numeric lookup on another thread still returns promptly. The host-name test should check that the canonical name matches what the hosts file gives. The thread sanitizer will report the C library's per-thread resolver state, so that needs a suppression, and the existing concurrent-lookup test's comment should say so.